The name sidecar keeps item ids as 32-bit values, so any id above that range comes back wrong from a search. The file is also bigger than it needs to be: 3-byte gram lists, a 4-byte offset per name, a 4-byte facts word per document and an extension table. And whether a sidecar is current is judged by the largest item id, which does not truly identify an index. Ids should round-trip at full 64 bits and the file should shrink. Staleness should rest on the database's instance stamp. Sidecars left by earlier builds should count as stale, not damaged.

Today the builder reads every item into a Snapshot of Doc records with a uint32_t itemId and a uint32_t facts word packed from the kind, an in-filesystem flag and an extension id. The extension ids come from an ExtTable map and end up in an extension table section. The file has the ids, per-document name offsets (n+1 entries), the NUL-ended names, the facts and the ext table. Posting lists cover 1-, 2- and 3-byte contains and starts-with grams. The 3-byte ones need a SlotTable that allocates 256-slot blocks per leading byte pair, because a flat 2^24 table would be too sparse. The header's maxItemId is filled from the kMetaInstance meta value, and sidecarIsCurrent refuses to call anything current when that value is absent.

The id truncation is a plain bug: item ids are 64-bit and the doc struct narrows them. Just widening to 8 bytes per document would make the largest section twice as big. Ids come in long consecutive runs, since a folder's entries are numbered together. So I store each document's rank in ascending id order, which costs 4 bytes per document. Next to that goes a short table of runs (first ordinal, first id) and a run index with one entry per 256 ordinals pointing at the run that holds that bucket's first ordinal. rankIds sorts the document numbers by id and opens a new run whenever an id does not continue the previous one, so a repeated id also starts a new run. The build should also stop reaching for ids above 32 bits in the facts or anywhere else.

The other savings follow the same aim. 3-byte grams go: a longer query word can be answered from its 2-byte lists and then checked against the stored name. That drops SlotTable in favour of a flat table of 2*(256+65536) slots. slotKey has to skip the now-missing type 3, and the dense test becomes "below the first starts-with slot". Facts shrink to one byte from packFacts(kind, inDir), and the ext table goes entirely; the reader and the facts format elsewhere have to agree. Name offsets become one sample per kNameSample documents plus a final total. Readers walk NULs from the nearest sample, and the builder's own PackedNames now walks the names in order with strlen instead of indexing an offset array.

Since NUL now ends a name with no length beside it, a name holding a NUL must be cut there. The samples and the written bytes both have to use the cut length, or the offsets drift. docSectionsSize needs recomputing for the new sections: 5 bytes per document, 12 per run, 4 per run-index entry and 4 per sample, plus the names, the per-document facts bytes and some padding. Padding goes only before the 8-byte run ids and after the facts.

For staleness, the header carries the instance stamp instead. I read it with readInstance before the snapshot, defaulting to 0 for an index made before it had one. That means sidecarIsCurrent no longer gives up when the stamp is missing; it compares against 0. The format version goes to 3. The reader should recognise an intact version-2 file and report it as an old format rather than damage, and it should reject a header whose run count is impossible (more runs than documents, or none with documents present).

Tests should pin down several things. Ids above 2^32 must round-trip. Ids with gaps must form several runs, and lookups must work across a 256-ordinal bucket edge. A name containing a NUL must come back cut, with the names after it still correct. Names at and around sample boundaries must be right, including a last partial group. Searches of three or more bytes must still find every match. A rebuild must be skipped when generation and instance match, and must happen when only the instance differs.